Several test fixtures each carry the same four lines of log setup in SetUp. Those lines force the C locale, set the file and stderr thresholds and open a fresh installer.log. Keeping them in step by hand is error-prone. The setup should live in one shared place so every fixture configures logging identically.

Right now BuildLoaderSandboxTest::SetUp, like the bootstrapper, catalogue and engine sandbox fixtures, sets LC_ALL to "C". It calls Log::setFileThreshold(3) and Log::setStderrThreshold(-1), then Log::open_file on the temp installer.log with truncation. That is four identical lines in several fixtures. Tests read that log back through logText() and match its text, so any drift in threshold or locale between fixtures would quietly change what they can assert on. I'm moving the sequence into a shared testsupport helper, openDebugLog, next to TempDir, and calling it with the log path. The Opsys overrides are specific to this fixture, so they stay inline.

The helper has to keep the exact order and values: locale first, then both thresholds, then open with truncate. Otherwise existing log assertions may shift. The engine sandbox passes work.file rather than logs.file, so the helper must take any path. No new test is needed. The existing log-content assertions pin the behaviour down.